Some classes need a kind test that answers true for more class ids than their own class record's chain reports. The class-definition macro today forces the default kind test on them. Such classes should get the standard class-info and class-id definitions but supply their own kind test.

MW_DEFINE_CLASS_OPS_ defines three members together. GetClassInfo returns &Class::s_MwClassInfo, GetClassId returns Class::ClassId, and IsKindOf defers to s_MwClassInfo.IsKindOf. A class whose kind test must accept more ids than its record chain cannot use the macro, because writing its own IsKindOf would define that member twice. The only way round it is to copy the two record bodies by hand, which lets them drift from the macro.

I could add a flag parameter to the macro, or write a second full macro without IsKindOf. A flag makes every existing use noisier, and a second copy would repeat the same bodies. So I move GetClassInfo and GetClassId into their own macro and have MW_DEFINE_CLASS_OPS_ expand it first, then IsKindOf. Existing users expand to the same three definitions as before. The new macro's last line must not end in a backslash, and the line that uses it inside the combined macro must. I still need to check which classes should switch to the record-only macro and write their own IsKindOf. A test should pin down that such a class still returns its own s_MwClassInfo and ClassId, and that its kind test accepts the extra ids.